The health view cannot tell how long the oldest pending mail retry has been due, so a delivery stuck in the retry list is not visible as overdue. Two counts are also wrong. When a mail digest fails, the failure is counted once for the digest and then again for every alarm mail folded into it, which inflates the failed totals. Expanding an event into deliveries is never counted as an event. The health figures should reflect what actually happened.

The retry list keeps its deliveries in a multimap keyed by next_try, and neither vezmi_splatnou, size nor clear reports when its earliest entry became due, so nothing can report that. I am adding oldest_due on Opakovani. It scans cekajici through due_time, which gives next_try or, for a delivery never tried, its created time. It skips zero times and returns 0 when none is known. The map is keyed by next_try, so its first entry might look like the answer, but an untried delivery with no next_try would sort first on key 0. Scanning with due_time avoids that. The mail side then exposes this through mail_oldest_due.

In po_neuspechu, every failure currently calls do_zdravi with VYSLEDEK_FAILED. The digest path already records its failure in po_neuspechu_souhrnu, and it then calls po_neuspechu for each folded delivery, so one attempt gets counted several times. I am adding a counted parameter that defaults to true, and posli_souhrn passes false. The retry is still scheduled, journaled and announced in every case. Separately, rozepsana now calls health_event(channel), so each expansion counts as an event. Tests should pin down four things: a failed digest of N mails adds exactly one failure, a single failure still counts once, oldest_due returns 0 for an empty list and the minimum due_time otherwise, and one expansion counts one event.